The GUI test helpers carry needless repetition. Small accessors sprawl over several lines, and the agenda's click helper switches the month tab itself before asking for the page, which already brings that page forward. The tests should read more tightly while still exercising the same behaviour.

The Agenda test struct has a templated get that wraps requireChild in a three-line body. I want it as a one-line member, like its neighbours. The other test files get the same treatment, so the style stays consistent.

clickEvents sets the tbsMonth tab bar's current index to month - 1 before calling page(month). By its own comment, page(month) brings the month's page to the front "as a click on its tab does", so the explicit setCurrentIndex repeats that step. I would rather drop it and rely on page() than keep two routes to the same state, which could drift apart. I still need to confirm that page() goes through the tab bar, or does something equivalent. Otherwise the view's visualRect for the day row could be taken on a hidden page, and the mouse click on its viewport would miss.

Nothing else in this file depends on the removed line. The tests that use clickEvents should pass unchanged, and that is what pins this down.